On large FAT volumes, recovering deleted files is slow and uses a lot of memory. Every assumed cluster chain is built and stored one cluster at a time, and the recovery-quality check walks the free clusters one by one. A file of many gigabytes therefore costs one pool node and one lookup per cluster. I want contiguous clusters kept and scanned as whole runs, with the same chains and the same quality percentages as today.

Today BuildClusterChain resets the free-cluster search and then loops while bytes remain, c > 1 and the sink is not stopped. Each pass prepends one node for c and asks NextFreeCluster for the next free cluster. If that returns nothing, it falls back to c + 1 while c + 1 < limit. It stops once the next cluster reaches the end-of-chain mark for the FAT kind. CheckRecoveryQuality counts free clusters one at a time from start, up to needed. The cluster-node struct now holds a Count, so a chain can be a list of runs. I want to put the chain rule in one place, a shared chain walker that yields (first, count) runs. The extraction session needs the same walk, so duplicating the rule in each caller is the wrong way. Each run goes to PrependClusterRun, and the free count goes through FreeRunLength, which uses the free bitmap when it is loaded.

The walker has to keep the old edge cases. A start below 2 gives no clusters. The total is the rounded-up size divided by ClusterBytes, the same count the old byte loop gave. A free cluster at or past the end mark (capped at ClusterLimit) ends the chain. When nothing free follows, the remaining clusters are taken in order, now as one run up to the cap. The quality check needs guards for start < 2 and needed <= 0. Without a loaded map, FreeRunLength reads Entry() == 0 rather than IsFree, and I still need to confirm those agree. Tests should pin down the following: one run for a contiguous file, the correct runs for a fragmented one, the cap at the end mark, an empty chain for a start below 2, cluster totals matching the old loop, and unchanged quality percentages.